Opening a context re-chooses the report character set from the environment every time. A thread opening a new context can therefore change the charset under other threads that are still writing reports. The charset should be chosen once per process. Also, if the library self-test runs out of memory, the failure should be reported as a memory error, not as a failed self-test or an unexpected exception. Finally, authenticating, filling random bytes and closing on the same context from several threads can interleave and corrupt it. These calls must not overlap.

Today initBody calls selectOutputCharset(nullptr) at the start of every opening. That reads the environment and resets process-wide output state each time. This is harmless single-threaded, but another thread may be in the middle of writing a report while a new context is opened. I'll wrap the call in a std::call_once on a file-scope once_flag, so the charset is fixed by the first opening. The cost is that a later change to the environment no longer takes effect within the process. A comment on the flag will say that this is intended.

The self-test gate calls selfTest.load()() and returns 174 if it gives false. If the test throws because an allocation failed, the exception leaves initBody. It is probably turned into a generic unknown-exception code further out, and that hides the real cause. I'll catch std::bad_alloc and LvMemException around the call and return 100, with a comment that nothing was found wrong with the library. selfTestPassed is left unset in that case, so a later opening runs the test again instead of trusting or condemning the library on an incomplete run. I'm catching only the two memory exceptions, not everything. Any other exception still travels as before, and a genuine false still gives 174. That needs the lvexception header.

For concurrent use of one context, I'll take a CtxUse guard on ctx->inUse right after checkCtx in authenticateBody, rbgFillBody and deinitBody. The XML unprotect path takes the same guard, so all of these calls exclude one another on one context. Taking the guard after checkCtx keeps the existing validation order and return codes. In deinitBody the guard must be released with use.unlock() before delete ctx, because destroying a mutex that is still held is not allowed. On the early return when flushNewCertificates gives 11 or more, the context survives, and the guard simply releases on scope exit. I still need to check the other entry points that touch a context to decide whether they need the guard too.

Tests should pin down three things. First, a second opening after the environment's charset setting changes leaves the chosen charset as it was. Second, a substituted self-test that throws std::bad_alloc or LvMemException makes the opening return 100, and a later opening with a passing test succeeds. Third, authenticate and rbgFill running in parallel threads on one context complete without corruption, and a close issued alongside them waits for them to finish.